The snipping dialog needs a view that can move the start and end markers: sliders, typed times and step buttons. Opening a file swaps the loaded video and frame source inline, and that logic should live in one place so that the view code can rely on a single, consistent path for replacing the loaded file.

Today openJob builds the VideoInfo, frame length and optional frame source itself. Then, under m_modelLock with m_sourceLock nested inside, it swaps m_videoInfo, m_frameUs and m_frameSource. Once the locks are released, it asks the new source for frame 0, releases the old source and releases the old info. The dialog is gaining view-driven navigation, and onProbeDone is being reworked around the loaded file too. I want the swap-and-release sequence in one helper, replaceLoadedFile(info, frameUs, source), so the locking order and the release-outside-the-locks rule are written once and cannot drift.

The helper must keep the same behaviour. Both pointers are swapped under the nested locks, frame 0 is requested only when the source is non-null, and the previous objects are released after the locks drop. openJob then only calls the helper and sends kUpdateUI to the target. A test should check that opening a second file releases the first source and info exactly once, and that the new source gets one request for frame 0.